Several test files each define their own small helper that runs a call, catches a KtException and hands back its code. Some of these helpers also hand back the message. The copies go by different names: errorCode, codeOf, raisedCode, and hand-written try/catch blocks. The var-list tests carry one of these copies. The suite should use one shared way to ask "which error code did this raise?" so that the tests read alike and a change to the behaviour happens in a single place.

Right now this test file has its own errorCode in an anonymous namespace. It runs a std::function, catches KtException, returns e.code(), and returns 0 when nothing is thrown. suffixOfSeveralColumns and shortSuffixRaises use it to check for -511 when a column type cannot be an index, and for -514 when a suffix is too short. The same helper is repeated under other names across the suite. Some copies take an optional QString* for the message, and some tests inline the try/catch instead.

My plan is to drop the local copy and include the shared support/ExceptionCode.h header, which provides codeOf. I am choosing the header over copying the codeOf signature again, because keeping one place to change is the whole point of this work. The shared codeOf takes an optional message pointer. The calls here don't pass it, so they only need code semantics matching errorCode: the thrown code, or 0 when nothing is thrown. I still need to check that the shared version catches KtException the same way. If it does, the -511 and -514 expectations hold unchanged.

With the local helper gone, this file no longer names KtException directly, so I can drop the errors/KtException.h include. That is fine as long as the support header brings in whatever it needs. Everything else stays as it is, including the checks that a failed decode leaves the old values ("1", "old0", "old1", ...) in place. No new test is needed. The existing ones keep checking that the codes come through unchanged after the switch.